In the duplicate scan view, a copy picked by hand for deletion stays ticked, counted and sent to delete even when a later change makes it the copy the group keeps. This can happen when the keep rules change, when a pin is removed, or when a folder is protected. The delete could then remove the one copy meant to survive, or a locked one. A hand pick should go only while the group's latest view under the current rules shows it is neither the kept copy nor locked. The ticks, the selected count and bytes, and the delete list must all agree on this.

Today a hand pick is just an entry in m_handPicked, a path mapped to its size. isSelected returns true as soon as the path is in that map, after checking only the row's own keeper and locked flags. selectedCount and selectedBytes add up the whole map, and deleteSelected sends m_handPicked.keys() as the extra list. Nothing ties a pick to its group or to the keep rules that were in force when the pick was made. So after the rules change, the pin is removed, or a folder becomes protected, the pick keeps counting and is still sent, even if the backend now treats it as the group's kept copy.

The rows are the only place that says which copy a group keeps and which copies are locked. I plan to record, for each group of a picked copy, its keeper and its locked paths as the last page loaded under the current rules showed them. I also record which group each picked path belongs to. A single predicate, pickGoes, then decides every place a pick matters: the pick must be in m_handPicked, its group must have been seen, and there it must be neither keeper nor locked. goingPicks feeds the count, the bytes, the delete list and handPickedCount, so ticks and totals cannot drift apart. I considered filtering at delete time only, but the counts would still disagree with the ticks, and the fault would stay hidden until the user deletes.

Keep spec changes arrive through keepSpecChanged, so I connect a handler that compares the new spec with the last one it saw. If anything other than the pins changed, every group's kept copy may differ, so I clear the recorded groups. Picks then wait and count nothing until their pages come back. If only pins changed, I walk the hashes whose pin differs. A new pin directly names the keeper, so I update that entry. A removed pin hands the choice back to the rules, so I drop the entry and that group waits. m_keepSeen has to be set in init so the first comparison is sane. Protecting a folder locks copies, so on success I clear the recorded groups too.

Pages are asynchronous, so a page asked for under old rules must not feed old keepers into the record. A generation counter, bumped on every keep or protection change, is captured in loadPage. Only a matching answer calls noteKeptCopies. When a loaded group shows a pick to be the keeper or locked, I drop the pick for good, and otherwise I refresh its group link.

Other edges need care. Setting a pin on a path already removes it from m_handPicked, and now also from m_pickGroups. Ticking a row's keeper or a locked copy is skipped outright. Unticking, a bulk toggle, clearSelection and reset each clear the group link as well. A pick made on a row that is not recorded yet counts nothing until that page is next noted. That follows from the rule, and the header comment should say so.

The test should cover both triggers, a fallback change to "newest" and a pin removal, where group 0's pick becomes its keeper. It should check that the pick is not ticked, not counted and not in the delete list, while a pick in another group still goes. It should also check that before the page reloads, the ticks and the count agree.